Several places compute "the directory a path lives in", and each does it its own way. The report and search code, the directory-sync routine and the unnamed-file creation fall back to "." for a bare file name. The held-file sync and the group-placement code return an empty string instead. This copying invites drift and makes the bare-name case behave differently from one place to the next. The path module should provide one shared way to get a path's directory, with "." for bare names, and every caller should use it.

Right now the driver file has a private DirectoryOf that returns "." when PathFileNamePart(path) equals the path itself, and otherwise returns the text up to and including the last separator. The same expression is copied inline into FileSyncDirectoryOf and CreateUnnamed. OutFileSyncHeldFiles and the DirectoryKey helper in the group-placement file build the same prefix but with no "." fallback, so a bare name yields "". I'll move the "." version into the path module next to PathFileNamePart, declare it in the header (which then needs <string>), and drop the local copies.

For the two callers that used "", switching to "." changes only the key value. In OutFilePlaceGroup the key is only compared with other keys from the same function, so grouping stays the same. In OutFileSyncHeldFiles it becomes the key of the oldest map. I still need to check what the later loop over that map does with the key before I'm sure nothing notices. In OutFilePlaceGroup I'll also stop recomputing the key for every earlier entry. I'll store each directory once, paired with a target pointer in that directory, because ops.syncDirectory still takes a file path, not a directory. That pointer points into out->target, which isn't touched inside the function, and it needs <utility> for std::pair.

A test should pin down the new helper: "a/b" gives "a/", "/x" gives "/", and a bare "x" gives ".". It should also check that group placement still flushes each directory once and marks every unsynced file there when that flush fails.